Each test suite that needs the GIS service sets it up its own way. The gwx tests use a local helper, and other suites create and register the service by hand. I want one shared way to load and register it for tests, so the suites stop drifting apart and repeating the same setup.

This threads test includes the gwx-local header gwx_gis.h. It calls kiv_test::load_gis_service(tmp.path()) and keeps the raw i_gis_service* it returns. Other suites do the same job differently: they call kiv_gis_test_create_service, register the result with kiv_core() as "svc_gis" themselves, and one of them sets KIV_FONT_PATH beforehand. I am moving everything to one loader under the gis test directory, which takes the font path and registers the service. That loader returns an owning handle instead of a raw pointer. The other gwx test that includes gwx_gis.h moves to the same loader, and gwx_gis.h probably goes away once nothing else includes it, which still needs a check.

Here I keep a raw pointer and take .get() from the handle. The handle is a temporary and dies at the end of the statement, so the pointer stays valid only because the registry still holds the service. I need to confirm the loader registers it with its own reference, inside the core_session scope. The test should still assert that gis is non-null and then run the eight threads rendering and searching as before.